The YUV-to-BGR conversion lets callers pick only between "the best vector code the processor has" and "plain code". The benchmark suite therefore cannot measure the SSSE3 path separately on a machine that has a wider instruction set, and the tests cannot check that path there. I want to be able to choose which code does the converting, including SSSE3 on its own. Benchmarks should report the best, SSSE3 and plain code side by side for each layout and size. Tests should confirm that every code produces identical bytes.

Today the benchmark's `Run` takes a `bool plain` and calls either `ConvertYuvToBgrPlain` or `ConvertYuvToBgr`. `Register` loops over `{false, true}` and builds names prefixed "ConvertPlain/" or "Convert/". With two separate entry points, only the two extremes can be reached. Once a wider vector path exists, `ConvertYuvToBgr` always picks it, and the SSSE3 code becomes unmeasurable and untestable on such hardware.

Adding a third function would multiply the entry points, so I am folding the choice into one: a `ConvertCode` enum with Best, Ssse3 and Plain. It is a trailing parameter of `ConvertYuvToBgr` defaulting to Best, so existing callers keep working, and `ConvertYuvToBgrPlain` goes away. If the processor lacks the requested code, the conversion falls back to the next narrower one. That keeps the Ssse3 benchmark and test runnable everywhere, though on old hardware they then merely repeat the plain numbers. In the benchmark, `Run` passes the code straight through. `Register` iterates a small prefix/code table so the names are "Convert/", "ConvertSsse3/" and "ConvertPlain/", each followed by layout, "toBGR/" and the size. The existing "Convert/" and "ConvertPlain/" names stay unchanged, so earlier results remain comparable. Every other caller of `ConvertYuvToBgrPlain` needs a look.

The equality test should build the plain output once, then compare both Best and Ssse3 against it, reporting the code when a mismatch occurs. I am widening its width sweep from 70 to 100 so that remainders after wider vector steps are exercised too. Odd heights, padded strides and guard bytes stay covered as before. Separately, a sample-frames test that parses caps apparently relies on GStreamer already being set up, so it gets an explicit `EnsureGStreamer()` call and no longer depends on test order.